The check for over-long file names assumes that Windows allows every path up to 259 characters. But Windows allows a folder's path only up to 247 characters, and the join creates a lock folder. A name that passes the check can therefore still fail when the pieces are joined. The check should refuse such names in advance, and the test at the limit should follow the real bound.

Today the limit test treats a name of 242 characters as the longest allowed, using 238 x's plus ".avi". The reasoning behind that number is that the join adds at most 13 characters in the folder ("….palvo\sperre"), and a "D:\" folder must still fit within 259. That ignores the stricter rule for the folder the join makes. Its name is the target plus ".palvo", which is 6 characters more, and Windows caps a folder's path at 247. The header comment on longestJoinFolder is being reworded to name this folder limit and the lock folder, lock file and certutil file. The refusal message is being reworded to name both limits. The arithmetic moves in the test follow from that: 237 characters is now the longest name, 233 x's plus ".avi".

The test still has to pin the exact boundary. It checks that the longest name succeeds with pieces .001 to .020. It checks that one character more is refused with a message that still contains "höchstens 259 Zeichen", which stays in the new text. It also checks that no .001 piece was written under the longer stem, which is now 234 x's. The source-path case further down probably needs a look to confirm it does not depend on the old 242 figure.